The keyboard focus frame stays a thin hairline however far the display is zoomed, so on a projector nobody can tell which control has the keyboard. The frame should thicken as the zoom grows, in one consistent way for every focusable control.

Today ClickableLabel overrides paintEvent. When it has focus, it paints its own frame with QStylePainter, adding State_KeyboardFocusChange. KeyboardUse also treats a focused ClickableLabel specially, emitting doubleClicked when the press key arrives. That special path exists only so the count can act like a focusable button. It adds a second, label-only way of showing focus that will not track any zoom-aware drawing done in the style.

I would rather make the zoomed style draw PE_FrameFocusRect thicker as its factor rises. Then I drop the label's paintEvent override, its declaration and the two style includes. I also drop the label branch and the include in KeyboardUse. Probably the count no longer takes keyboard focus, and I still need to check that its focus policy agrees. A test should render the frame at factors 1, 2 and 3. It should count the highlight-coloured columns from the left edge halfway down, expecting at least the factor's number of columns, and more at 3 than at 1.